Clearing the canvas currently wipes every element along with the whole undo/redo history, so a mistaken clear cannot be taken back. Clear should become one undoable step. Elements that were faded out by the fade effect should also come back at their original opacity when undone, not as near-invisible ghosts.

Right now DrawingDocument::clear() empties m_elements and calls m_history.clear(), which throws away both stacks. I want clear to record a single Clear entry holding the removed elements, bottom first, and skip recording when the canvas is already empty. Undo then puts them back below anything drawn since. That needs a Clear action type with a cleared list in HistoryAction, a recordClear in History, and undo/redo cases for it. The circle counter still resets as before.

Fading is the second problem. FadeOutJob lowers the bottom element's opacity through changeOpacity step by step, down to 0.01, and then deletes it. Undoing that deletion restores an element that is almost invisible. I don't want to change changeOpacity for every caller. Instead I'll add fadeStep, which remembers each element's opacity the first time it is faded, in m_fading. Then settleFading restores that opacity once the element is no longer in m_elements. I call it after anything that can remove elements: clear, undo, redo, deleteElement, eraseStep, deleteBottomElement. An element that is still on the canvas keeps its faded value. Tests should check that undoing a clear restores the order and count, that an empty clear adds no undo entry, and that undoing a completed fade returns the element at its start opacity.